The game has only one game speed and one table of best results. Players want to choose a slower speed on the start menu, keep that choice between runs, and see a separate best‑results table for each speed, so slow runs do not compete with normal ones. The test support has to keep up. The player‑facing texts check must cover the new speed choice text. Tests that run the whole application must not leave settings or slower‑speed result files behind for other tests to read.

The test support file has helpers for the suite. One is AllPlayerTexts, which joins every player‑facing string for checks. Today it covers the window title, menu title, buttons, instructions and notices, but not speedChoiceText. The application now keeps a settings file for the chosen speed. It also keeps a best‑results file for each slower speed, high_scores_75.txt and high_scores_50.txt, placed in the bestResults folder from GetFileLocations. A test that changes the speed would otherwise leave those files for the next test, and that test would start at the wrong speed or read stale tables.

I will add a small non‑copyable PlayerFiles guard that removes settings.txt and the two slower‑speed files when it is created and again when it is destroyed. It lives as a member of TestContext and the event‑routing fixture. It also has a static Path so tests can build paths in that same folder. I leave high_scores.txt out of the guard, because the normal‑speed tests already manage it themselves. The guard uses remove_all, since some tests put a directory in place of a file to force a save to fail. Tests should check that each speed's game over screen shows only its own table and leaves the other speeds' files untouched.